The icon store tests include a table-driven case about rows in the file beyond the requested count. Its name says "up to one per group", but its expected counts do not obviously show that rule, and its pixel check only runs when the row is still in range. The suite should keep only tests that clearly state behaviour we want to hold the store to.

Today the test writes a two-group store file with a given number of rows, marks a red pixel in group 1 on the file's last row, and loads it asking for a different row count. It then expects the store's row count to come out as 5 for both {5 rows, asked 2} and {2 rows, asked 5}, and as kMaxRows for {50 rows, asked 10}. So one loop mixes three separate rules: keeping extra rows, growing to the asked count, and capping. None of them matches the "one per group" in the name in any obvious way. The red-pixel check is also guarded by `last < store.Rows()`, so in some cases it may check nothing at all.

I'm removing the test outright rather than splitting it, which fits the wider trim of over-specified tests in this round. The neighbouring test SmallerScreenKeepsTheRowsOfTheGroupsThatDoNotFit stays as it is. Nothing else in this file seems to depend on the removed test. I still need to confirm that the suite builds and that the remaining icon store tests pass.